Turning a double into its 15-digit text relies on a product path that uses a table of powers of ten. Nothing checks that each table entry is the nearest Extended value with a normalized significand. A wrong entry usually goes unnoticed, because the digits then come from the slower Extended computation and the text still looks right. Every power this path can use, across the whole normal double range, should be checked directly. There should also be a text case that pins the point where the first guess at the decimal scaling is one too high.

The powers-of-ten test compares the large Extended powers against strtold, but the product path's table of decimal powers is never compared with anything. The text tests cannot fill that gap. When an entry is off, the product path probably fails its own check and hands the digits to the Extended computation, which still prints the right text. So a bad constant mostly costs only speed and would seldom show up as a wrong string. The table has to be tested on its own terms.

For every normal double, the product path uses 10^(13 − k) and 10^(14 − k), where k is the decimal exponent and runs from −308 to 307. I will first assert that kLowestDecimalPower and kHighestDecimalPower cover 13 − 307 through 14 + 308. Then, for each q in that range, I take the entry at q − kLowestDecimalPower and check two things. First, the top bit of FSignificand is set, so the entry is normalized. Second, ldexp of the significand, as Extended, by FExponent equals strtold of "1e" followed by q. Using strtold as the reference follows the existing check on the large powers and gives the nearest long double with no hand-copied constants. Checking the exact value also catches an entry that is only one unit off, which the fallback would otherwise hide.

I also want a RoundsTwice text case at 0x1.0106487382726p+289. Its value, 9.98627168518112E+0086, sits just below 10^87, so a scaling estimate taken from the binary exponent picks 10^87, one power too many, and the code must step back to 10^86. The trailing digits …11499407 are the kind that a double rounding would push the wrong way. That makes this a useful pin for the step-back path.